The tree's right-click menu decides which "add" entries to offer through its own hand-written list per record kind. That list repeats the model's rules about which kinds a record may hold, so the two can drift apart. The menu should follow the model's containment rules directly, keep its current order, and the test should state each expected menu outright.

Today `BuildContextMenu` loops over `AddCommandsFor(GetKind(current))`, a switch that maps each kind to its add commands. None (the root) gets group, a group gets object, an object gets object and atom, an atom gets property, and anything else gets nothing. The model already answers the same question through `CanHold`. I'd rather keep one fixed list of (command, kind) pairs in menu order and keep only the pairs whose kind `CanHold` allows for the selected kind. The switch is the obvious thing to patch, but that just leaves the duplication in place. The new include of <utility> covers `std::pair`. When link-pick mode is on, `current` is null, so the menu should still show the root's entries, assuming `GetKind` maps null to `kKindNone`.

The existing test builds its expected list by running `CanHold` over that same table of pairs. Once the code does that too, the test would only repeat the implementation. So I'll write literal expectations for each selection: the root (id 0), `groups[1]`, the object, the atom and the property `t.first`. The property gets an empty list. This pins both which entries appear and their order.